A scenario run can take a long time: a day simulated frame by frame is not unusual. While it runs, nothing on screen shows how far it has got. If the user gives up and presses Ctrl-C, the output folder keeps a plugin log, a trace and other files that stop mid-run and look like real results. A long run should report its progress once it has been going for a while, and it should stop cleanly when interrupted. An interrupted run should leave none of its run-folder files behind, so nobody mistakes a broken run for a finished one.

Today `runScenario` sets everything up and then loops `while (world.frame() < frames)`. Each pass steps the host one frame with `host::runFrames(1)`, takes the recorded native calls, and watches or parks as asked. Nothing in that loop reports progress or checks whether the user wants to stop. A Ctrl-C therefore kills the process wherever it is. The plugin's log and trace, and anything else in the run folder, stay on disk cut off mid-run.

I'll rename the body to `runScenarioIn` and move it into the anonymous namespace. `runScenario` becomes a thin wrapper that calls it inside a try block. At the top of each frame the loop calls `stopIfInterrupted()` and then `progress.reached(world.frame())`. `Progress` is built with the frame total, the unit "frames" and a one-minute threshold, so short scenarios stay quiet. Checking once per frame puts the stop between frames, never inside the host's frame. The wrapper catches `Interrupted`, removes every name in `runFolderFiles()` under `out`, and rethrows. I use the overload that takes a `std::error_code` and ignore the result, because a file the run never got to write must not turn cleanup into a second failure. Rethrowing lets the caller decide the exit status and the message.

Cleaning up in the wrapper catches an interruption anywhere in the body, not only inside the loop. That covers the summary and picture writing after the loop too. It does remove every run-folder name, which relies on the folder claim keeping stale files of those names out of `out`. That still needs checking. The signal handler that sets the flag probably sits in the command-line code and needs a look. A test should interrupt a run partway through and confirm that none of the `runFolderFiles()` names are left in `out` and that `Interrupted` still reaches the caller. It should also confirm that a run shorter than a minute prints no progress.